Writing a whole file in one step (temporary file, then a rename over the target) is coded twice, once for POSIX and once for Windows, each with its own system calls. The two copies drift apart. It should be written once, shared by both platforms, and behave the same on each.

Right now `write_file_atomic` lives in both platform files. Each tries up to four temporary names from `temp_sibling`. It opens a name exclusively (`O_EXCL|O_NOFOLLOW` on POSIX, `CREATE_NEW` on Windows) and skips to a new name when that one exists. It then writes the data, closes, and renames over the target, unlinking the temporary on any failure. The Windows copy ignores `owner_only`. The logic is identical apart from the calls, and the shared file already has the pieces it needs. So I move the loop there. I build it on `create_file_exclusive`, which I extend with an `owner_only` parameter defaulting to true so existing callers keep their behaviour. That function removes a partly written file itself. `rename_replace` now answers a `FileResult`, and I test it with `!`.

I still need to check that each platform's `create_file_exclusive` refuses to follow an existing link. It must also report `exists` exactly where the old code retried. I also need to confirm that Windows handles `owner_only` sensibly. Tests should cover these cases. A pre-existing temporary name must lead to a fresh name, not a write through it. A failed rename must leave no temporary behind. Four collisions in a row must return false. The file mode should follow `owner_only`.